Error reporting in the application goes through a global default message reporter, and the two connections owned by the application object only get their reporter after initialization. As a result, anything reported during InitInstance does not reach those connections' reporter. Reporting should be owned by the application object, set before initialization, and fall back to stderr once the windows are torn down.

Today main sets a process-wide default reporter with SetDefaultMessageReporter right after building the CBoxReporter. It then constructs CTarvoApp and runs InitInstance, and only after that succeeds does it call SetReporter on m_mainConnection and m_presetConnection. At shutdown it swaps the global default to a StderrMessageReporter so nothing tries to show a box once the frame and document are reset. Reporting ends up spread between a global and two member connections, and the connections are unconfigured while InitInstance runs, which is probably when they are first used.

I want CTarvoApp to own its reporter and pass it on to its connections. Then main makes one call, tarvo.SetReporter(reporter), before InitInstance, and at the end calls it again with the stderr reporter after frame and doc are reset. That requires adding the setter to CTarvoApp, which still needs to be written. Code that still depends on the global default also needs a look. A test should check that a report raised during InitInstance goes through the given reporter, and that after the stderr reporter is set no box is shown.